When a user saves Config.ini or the language INI in an editor as "UTF-8 with BOM", accented text such as "Français" reads correctly only through the first QSettings object that opens the file. Later ones, which share its cache, can read it wrongly. At startup the program should rewrite such files without the mark and keep every key, so all readers decode the text the same way.

Today the mark is handled only inside withoutByteOrderMark, as part of an edit: it checks text.startsWith for the three bytes EF BB BF and strips them through staged copies. A file that is never edited keeps its mark. The header comment gives the cause: QSettings decodes such text as UTF-8 only for the first object that reads it, and later objects share that cache. I will pull the bytes into a constant, kByteOrderMark. I will then add a small DropByteOrderMark that reads the first three bytes and returns true if they are not the mark or if the file cannot be opened. Otherwise it calls CommitIniEdit with an empty edit. That reuses the existing path that strips the mark and writes the file again, instead of adding a second rewrite path.

main calls it for ConfigIniPath and LangConfigIniPath after RemoveStoreLeftovers. A test should write a marked file with raw UTF-8 in two sections and drop the mark. It should check that the mark is gone, that separate QSettings objects agree over two rounds, that other keys such as Battery survive, and that a second call returns true.